When ParaView or another program fails to start, the user sees only "The program could not be started" and the path, with no reason given. If the program starts and dies at once, nothing is reported at all. The user needs the cause, such as a missing file, to be able to fix the setting.

Today ProcessProject::executeProcess takes a program and its arguments and only returns whether ProgramStarter's startDetached succeeded. The failure reason is lost, so on_btnParaview_clicked can show only the generic programNotStarted text. A program that launches and then exits right away, for example because it cannot open its window, produces no message. I am widening executeProcess to take an error-string out-parameter and an EarlyExit from ProgramStarter. I am not adding a second call, because the starter is the only place that knows why a start failed or how the process ended. The window code gets a startProgram helper. It appends the error to programNotStarted when the error is non-empty, and it reports an early exit through a new message. The callback is tied to the window as its context, which probably keeps it from firing after the window is gone.

In the existing test I pass an error string and an empty EarlyExit to every call. The detached script still has to write "1|" plus the project path, which confirms that one argument with the project file name still arrives as a single argument. For the missing program, the call must fail and the error must read exactly "No such file or directory". That pins down that the reason reaches the caller.